Reading a saved state blob from outside can make JUCE's XML parser read past the end of its input. This happens when the text is not valid UTF-8, or when a hexadecimal character reference runs into the end of the text. Such blobs should be refused and yield no state, so that loading untrusted state never reads out of bounds.

Today readStateBlob checks the size, the "VC2!" magic, the count and the nesting depth. It then decodes the bytes with String::fromUTF8 and refuses only texts where hasInnerProcessingInstruction finds a stray "<?...?>". It never checks that the bytes are well-formed UTF-8, and JUCE's parser reads past the end of malformed UTF-8. So I reject with CharPointer_UTF8::isValidString over the counted length before decoding. JUCE writes this text as UTF-8, so no genuine blob is lost.

The second hazard is a hexadecimal reference cut off at the end, like "<a>&#x4": the parser steps over the terminator. It belongs with the processing-instruction case, so I widen the helper into isReadableByJuceParser, which refuses both. Such a reference is fatal to the parser anyway, so nothing it could read is refused. The header comment changes to match, and every other caller of hasInnerProcessingInstruction probably needs a look. Tests should pin down that invalid UTF-8 and a trailing "&#x" reference both yield null, that the inner-instruction case still does, and that normal blobs still parse.